The main-window calculation tests, like several other test suites, check the calculation modes (quantity, channel width, rectifier waveform, reference) by turning them into bare integers and comparing against literals such as 1, 2 or 0. A reader has to remember what "2" means for each mode. If the numbering ever shifts, the tests silently check the wrong thing. We want these tests to state and compare the modes by their meaning, with failures naming the mode involved, so the tests read as a specification of the window's behaviour and stay correct when the numbering changes.

Today the window test stores the reference mode in its snapshot as an int, filled through calc::modeNumber(ui::programState().ReferenceMode). The expectations compare calc::modeNumber of QuantityMode, ChannelWidthMode and RectifierMode against 1, 2 and 1. The refused-calculation test also patches before.referenceMode = 1 after checking that the reference mode reads 1. All of this reduces the state's enums to numbers and then compares those numbers to literals. The state fields are already typed as calc::Quantity, calc::ChannelWidth, calc::Waveform and calc::Reference, so the clean fix is to compare the enums directly. That is better than keeping modeNumber and naming the literals in comments.

In this file I change WindowSnapshot::referenceMode to calc::Reference, defaulting to calc::Reference::None. The defaulted operator== still compares it member-wise. snapshot() copies the enum straight from the program state. The expectations become PhotonFluence, Medium and ConstantPotential, matching the old 1, 2 and 1. The refused-calculation case expects Reference::Next where it used to expect 1. I have to get each mapping right, because a mistaken value would flip the test's meaning. The same mapping also shows up in the other suites: Fixed for 2, Exposure for 2, Fine for 1, SinglePhase for 3. The start-window test checks a value-initialised enum rather than a named zero. The tube-output helpers take enums instead of ints, so QTest data columns carrying Waveform and ChannelWidth need those types to be usable as metatypes.

QCOMPARE on enum class values needs a printable form, or at least a fallback, so failure messages stay useful. That probably wants a look where the enums are declared. The tests should still pin the defaults, the reference cycle None → Fixed → None, and the unchanged snapshot after a refused draw.